A forked child process sometimes hangs forever when it takes a sink out of a sink registry that its parent created, for example when the child destroys a sink the parent registered. This happens if another parent thread happened to be calling the registry's sinks at the moment of the fork. Programs that fork while a thread delivers to sinks then get children that never exit. Removing or forgetting a sink in a forked child should always finish promptly and leave the sink unregistered, however busy the parent's threads were when it forked.

The registry guards its sinks with a lock, and CallIfRegistered holds that lock while a sink is called. When the process forks, only the forking thread survives in the child. If another thread held the lock at that instant, the child inherits the lock as held, and no thread will ever release it. Remove and the static Forget then block on it for good. In a child that tears down a sink the parent registered, that looks like a hang on exit. The fix belongs in the registry itself, probably by giving the child a lock that is not held, or by having the child's removal paths not wait on a lock whose holder cannot exist. I still need to look at how the registry is built, including what TrackSinks hands it, to choose which.

I want a regression test that reliably puts a parent thread inside the lock at fork time. One way is to have a lock-holding thread rendezvous with the forking thread. That depends on internals, so instead the test runs a thread that calls CallIfRegistered on the sink in a tight loop and forks 200 times. With a no-op callback the lock is held often enough that many forks land while it is taken. The child alternates between Remove on even forks and Forget on odd ones, so both ways out are covered. It then exits through _exit with status 1 if Contains still reports the sink, and 0 otherwise. Using _exit keeps the child from running gtest or the destructors of objects it shares with the parent.

A hang can't fail a test by itself, so the parent polls waitpid with WNOHANG every millisecond for up to 10000 tries, which gives a busy machine ten seconds. If the child is still there, the parent kills it with SIGKILL and reaps it before asserting, so no hung children are left behind. The assertion messages name the fork number and separate a hang from a wrong exit status.

The calling thread lives in a small struct whose destructor sets the stop flag and joins the thread. That way an ASSERT that returns early from the loop still stops and joins the thread before the registry and sink go out of scope. The test needs the POSIX headers for fork, waitpid and kill, plus the registry's header.